Every DWG filing override in AcDbDictionary, and in the other record classes, repeats the same two steps by hand: file the base class, stop if it fails, then file the record's own layout. Each copy is a chance to get the order or the error check wrong. I want the pattern written in one place and the overrides reduced to one line each, with output byte-for-byte the same.

Right now AcDbDictionary::dwgOutFields calls AcDbObject::dwgOutFields. If that call returns anything other than eOk, it returns that status. Otherwise it hands off to acdbDwgWriteFields<Layout>. dwgInFields does the same thing through the read path. AcDbXrecord, AcDbEntity, AcDbSymbolTable and AcDbSymbolTableRecord repeat this text with AcDbObject as the base. The table-record subclasses repeat it with AcDbSymbolTableRecord as the base. I'm adding a small template pair next to acdbDwgReadFields, parameterised on Base and Layout. It calls rec.Base::dwgOutFields or rec.Base::dwgInFields as a qualified call, so it doesn't dispatch back into the derived override. I'm keeping the base as an explicit template argument instead of trying to work it out, because the hierarchy differs per class and the call site should still name the base.

The behaviour has to stay identical. The base fields go first. A non-eOk status from the base returns before the layout is touched. The layout's own status comes back otherwise. A round-trip test on a dictionary should pin down the exact bytes and the early return when the base fails. Sibling DXF paths probably get the same treatment, and those still need a look.